The icon header, like the other device headers, only compiles as C++. It uses `struct ICONINFO` with a `using` alias and declares functions without C linkage. C programs written against the Windows CE API should be able to include it and link against these functions.

Right now the header declares ICONINFO as a C++ struct and aliases PICONINFO with `using`, which a C compiler rejects. DrawIconEx, DrawIcon, DestroyIcon and ExtractIconExW get C++ linkage, so C code that calls them would probably not find the symbols at link time. The other device headers share the same problem: MSG, SIPINFO, SHRGINFO and the registry HKEY macros built on reinterpret_cast. So I'm fixing them the same way across the board rather than only here.

I'll write the struct as a `typedef struct ICONINFO { ... } ICONINFO;` and make PICONINFO a plain typedef. That keeps both the tag and the type name usable from C and C++ without changing the layout. I'll also wrap the declarations in the CE_EXTERN_C_BEGIN/END pair, which probably comes from ce/types.h. It's worth checking that those macros expand to nothing under C. A test should compile this header as C and as C++, use ICONINFO and PICONINFO in both, and link a call to DestroyIcon from a C file.